Building a daily report over a long log, say ten years of days, is slow and memory-hungry. The time goes into holding each row's five column texts (date or period number, weekday or period label, and three byte counts) rather than into reading the log itself. The report list, the CSV/JSON export and the benchmark should produce exactly the same texts as today. Building the rows should get much cheaper, so that large reports open quickly and stay small in memory.

Right now each ReportRow keeps its columns as `std::wstring text[5]`. Building a row fills them like this: DateText calls FormatDate, which formats ASCII and then widens it; FormatTrafficTexts produces three widened byte counts; and period rows get `std::to_wstring` of the number plus a concatenated date range. A long daily report therefore allocates several heap strings per row, some of them twice, once as the narrow temporary and again when widened. That allocation cost is larger than the cost of parsing the log. Every text here is short: dates, week or month numbers, weekday names, "date -- date" ranges, and byte counts like "1.50 MB".

I want the texts stored inline in the row. I'll add a small fixed buffer type with a capacity of 31 wide characters and a 16-bit size. Anything longer is cut off, which should never happen with these texts. The type converts to and from wstring_view and compares against views and against other instances. It also gets an ASCII assign path, so the formatters can hand over their narrow output without widening into a temporary wstring. For that I'll split FormatByteCount and FormatDate into Ascii variants, and keep the wide versions as wrappers around them. SetValue and the new period-label helper will write through AssignAscii. The weekday names still go through the wide assign.

Consumers that expect wstrings have to change. The export and bench paths built ReportLine from the row texts, so they'll use a new LineOf that returns an array of five wstrings. The list page's SetTextIfChanged will take `.str()`. RefreshCurrentRow will compare against the view and assign instead of moving. The JSON Counts helper becomes a template over the text type, so it accepts either kind. Tests should pin down that report texts and export bytes are identical to the old output, and that truncation happens exactly at the capacity.